The work-accounting test for locals does not check what matters. It builds a fresh script on every measurement, so it never shows that running the same script again charges again for the locals it makes. Its "later run" check only compares two runs with each other, which would pass even if neither paid. I want the test to pin that every run of one script pays the new-local cost against a fixed baseline, and to follow the memory-of-names header to its new place under variables.

Right now the `steps` helper in EachLocalARunMakesCostsItsSteps takes a text, constructs a `CScript` from it, executes it, and returns the change in `CScriptWork::GetSpent()`. Every measurement therefore uses a brand-new script. Any per-script state that might let a second run skip the cost of making a local is never exercised. Also, `steps("a = 1; a = 2;") == steps("a = 1; a = 2;")` holds just as well if both runs charge nothing for the local, so it pins nothing about the charge itself.

I change the helper to take a `CScript&` and build three scripts once: `two` writes two names, `one` writes the same name twice, and `none` writes to constants (`1 = 1; 1 = 2;`). My intent is that `none` costs the same steps as `one` apart from the local, since each constant written is probably a value of its own. Its cost becomes the base. The difference between `two` and `one` must still equal `script_steps::kNewLocal`. Running `one` twice more, each run minus the base must equal `kNewLocal`, so a reused script's record is made again and paid again on every run. The failure message now uses `script.GetName()`, since the text is no longer at hand.

The edge case worth a look is that the constant-assignment script really parses and executes successfully. The `EXPECT_TRUE` on `Execute` covers that. The recent-memory header now lives under `core/variables`, so the include moves with it. The other users of that header probably need the same path change, which I still need to check.